Saving a large work bitmap as BMP holds a second full copy of the picture in memory, because the whole file image is built before any of it is written. Very large pictures can run out of memory on save. Saving should stream the file without holding all of its pixels at once, and the bytes on disk must not change.

Today SaveBmp calls ToDib and hands the resulting image to WriteBmpFile. ToDib converts every row of pixels_ into a complete DibImage: B, G, R bytes in 24-bit mode, or palette indexes through a NearestColorMatcher in 8-bit mode. So the full pixel buffer and the full file bitmap sit in memory together. I want SaveBmp to write the headers from EncodeBmpHeaders and then convert one row at a time into the buffer that the new FileFiller overload of WriteFileAtomically provides. I also want pixels_, and DibImage's bits, to become LargeVector so the big buffers use the large-buffer allocation.

To keep ToDib and the streamed save byte-identical, I am pulling the per-row conversion out into a private FileRow(y, out, matcher) that both of them call. FileRow writes the row top-down and leaves out the padding. The caller has to add padding up to DibRowBytes and emit rows bottom-up.

The test should check the saved file against EncodeBmp(ToDib().Image()) for both formats. It needs an odd width, so the rows carry padding, and a size over 1 MiB, so the file is written in several pieces.